When a protocol file name with non-ASCII letters (umlauts, say) is typed, the program counts bytes, not characters. It keeps the last 8 bytes, can cut a character in half and pad wrongly, and reports the wrong length. Names and the echoed length should be counted in characters.

Today COMPARTMENT_FILE takes the typed line, sets L to typed.size() and builds NAME from the last 8 bytes, padded with spaces to 8 bytes by resize. With UTF-8 input this goes wrong in two ways. A multibyte character at the cut loses its leading bytes, and a name that is only a few characters but more bytes is padded too little. The echoed length L is also a byte count. I want L to be a character count and NAME to be the last 8 characters, padded to exactly 8 characters. The utf8 helpers (utf8_length, utf8_last, utf8_fitted) should do that, if utf8.hpp provides them as I expect.

The echo line uses .a(NAME, 8). Layout's A field probably counts bytes, so an 8-character name holding umlauts would still be cut or padded wrong. Since NAME is already exactly 8 characters, I print it as plain text. is_plain_file_name now walks characters, so that check still works on NAME. Tests should cover a name longer than 8 characters that ends in umlauts, a short umlaut name padded to 8 characters, and the reported length.